The yellow-strip text editor takes its text colour from the application palette's link colour. When a skin or style changes that palette, the text turns an unpredictable colour on the yellow background. It should always use the desktop's hot-tracked link blue, and the font should render as truly monospaced.

In the TLignJaune constructor, EditLJ gets a copy of its palette with Base set to pure yellow. Text is set to QApplication::palette().color(QPalette::Link). That ties the text colour to whatever palette the application is running with. A skin or stylesheet that recolours links, perhaps to something pale or yellowish, can make the text hard to read or nearly invisible on the yellow Base. I want a fixed colour instead: the desktop's hot-light blue, 0x0066CC. I'll keep it as a named QColor next to Yellow in the anonymous namespace, with a short comment saying it is the desktop's hot-track colour and not a skin's. Reading the system colour at runtime would bring back the same dependency I'm removing.

For the font, the "Courier New" family plus the TypeWriter style hint is not always enough. If that family is missing, the fallback may be proportional, so I'll also call setFixedPitch(true) to ask the matcher for a monospaced face. A test should check that EditLJ's Text colour is 0x0066CC no matter what the application palette is, and that its font reports fixedPitch.